When the manager stops reading while the target keeps sending requests, the link keeps handling those requests and queuing their replies until the queued bytes reach the byte bound. With small replies, such as the 20-byte answers to closes of a handle that names nothing, that means thousands of replies pile up before reading pauses. I want reading to pause once 32 replies are waiting, whatever their size. Requests not yet handled should stay unread on the connection, so a stalled manager does not cause unbounded work and queueing.

Today the waiting-reply queue is probably bounded only by its total size, so each wait in MySelect keeps reading and handling requests while replies cannot go out. Tiny replies barely move a byte count, and the queue can grow to thousands of entries. The fix I have in mind is to also count the queued entries and stop reading new input while 32 replies are waiting, checking this next to the existing byte bound rather than replacing it. Large replies still meet the byte bound first, and small ones meet the count. Shrinking the byte bound instead would also cap legitimately large single replies, which the count does not.

The test needs a blocked send path that stays blocked. I shrink the client's send buffer and the server's receive buffer with SmallBuffers, then keep pushing 4096-byte junk with NetSendSome in rounds, sleeping 100 ms between them, until a whole round takes nothing. Then the server side sends 2000 DRFP requests in one SendRaw; each body puts 2 and then a running number i into the first two words. With SetWaitTimeout(1, 1), I call MySelect on the client up to 100 times until it stops returning a positive value.

The test should pin down several things. Walking QueueHead should find exactly 32 entries. The final result should be -1, because a reply found no room for a whole wait. Captured stdout should contain "): send() failed\n". LinkHasInput(client) should still be true, showing the remaining requests were left unread rather than handled and dropped. The last check matters most, because it separates pausing from discarding.